When a sound dump arrives over SysEx, the editor adopts the dump's device ID and stores it in the kGlobalDeviceID parameter. The global settings panel's device ID field should also show that new ID, so the user sees which ID is in use.

The receive test for a sound dump already checks that editor.deviceId becomes 5 and that the kGlobalDeviceID parameter reads 5. Neither check covers the control on the global settings panel. I suspect the parameter is set in a way that never reaches the field, so the panel keeps showing the old ID. The fix probably belongs where the dump is applied: the parameter change has to be sent to the UI the same way a normal parameter update is, so the field follows it. Setting the control directly from the SysEx handler would be a second, separate path, which I want to avoid.

To pin the behaviour down, the test finds the first control bound to kGlobalDeviceID, asserts that it exists, and calls editor.watch() to let any pending UI updates go through. It then checks that the control's value equals the parameter's normalized value for 5. That compares against the parameter's own mapping instead of a hard-coded fraction. The test needs the IControl header.